The main window's tab order is spelled out by hand in several tests and in the soak driver. In some places it is a widget array, in others a list of names, and the count 10 is a literal. When the order changes, every copy has to be edited and kept in step. The accessibility test only counts stops and never checks that each stop is the expected widget. I want one shared definition of the tab sequence. Every test should check against it, and a failure should name the stop that went wrong.

In the accessibility test, everyTabStopIsNamed starts by comparing focus against Bende directly. It then tabs around the window and checks that each focused widget has an accessible name. At the end it only asserts that the count is 10, with a comment saying nine controls, then the plots. It never checks that the widget at each stop is the right one, so two stops could swap and the test would still pass. The cycle test, the focus-mark test and Soak::tabnachbar each carry their own copy of the order as an array. Those copies already differ: two use RG_ein_eintrag(0) and one uses RG_ein. Nothing keeps them consistent.

I will move the sequence into a shared header that all four places include. The header provides a name table TAB_REIHE, the count TAB_STOPPS, and helpers tab_ziel and tab_stopp. With the stop's name passed as the QVERIFY2 message, a failure shows which stop broke. Inside the loop I will compare each focused widget to tab_ziel(*f, stopps). The name lookup uses stopps % TAB_STOPPS so it stays in range. Because the focus-mark test calls tab_ziel with stelle - 1 and starts at stelle 0, tab_ziel probably has to wrap negative indices, which needs a check. The final count then compares against TAB_STOPPS instead of the literal.